When the window is unfocused and the user closes it while the editor holds unsaved work, nothing visible happens. The editor's "save first?" question only shows up once focus comes back. Closing from a play-test is worse: the close should hand back to the editor, which then asks, but that stays invisible too. A mouse button or key held in another window should not count as input here, for example to paint into the zone.

Separately, the game's assist option is not remembered between runs.

Both should behave predictably: the question appears at once, and assist persists.

In pumpEvents a Closed event closes the window only if states[*current]->mayClose() agrees. Otherwise the event is dropped. After LostFocus the loop sets paused, and it probably waits there without drawing, so a refused close has nothing on screen to show for it. The fix goes in the else branch: when paused and a desktop is present, answer the close right away. I run frames through desktop.beginFrame, stepState and endFrame. While those frames run I swap the input source for a ScriptedSource that has nothing held, carrying over only the live mouse position. That way another window's click or key cannot act on the editor. Afterwards I restore the live source and, if the window is still open, call holdPicture so the drawn answer stays on screen while we keep waiting.

One frame is enough for the editor itself. A play-test's close changes state first, and the editor asks on the following frame. So I loop until a frame leaves *current unchanged, capped at STATE_COUNT frames, and stop early if the window has closed. Unsaved-work detection stays in mayClose; this code only makes its answer visible. The test should cover several things. Three queued closes after LostFocus, with a mouse button held, leave the window open in the editor with the UNSAVED question. The question is logged exactly once and the zone encoding is unchanged. The top of the captured picture visibly differs. The same holds when starting from a play-test. Saved work still closes at once.

For assist, runGame applies settings.assist to the game state next to the HUD setting. play() copies hasAssist() into the Settings it offers to settingsFile. The replay path in playUnseen also needs the setting passed in, so replays play with the same assist.